A long match step, such as opening a match with two AKs that carry long profiles, queues more message lines than the game message buffer holds. When logging is on, those extra lines never reach the text, check, HTML or .3ds logs. I want every step that writes its queue to the logs (start, each round, the end of a match and an abort) to keep every line. The files should come out just as a single flush at the end of the step would write them.

Today StartMatch, ProcessMatch and EndMatch1 each take the step buffer, open the logs, queue the step's lines and rely on FlushGameMessages at the end to write the queue to the open channels. The buffer has a fixed capacity, so lines queued past the point where it is full are probably lost before that flush. The fix I want is that the queue, once full, is written to the open channels the same way the flush would write it, and queuing then carries on. Enlarging the buffer would only move the limit.

I'll use a scoped guard, SpillQueueToLogs, constructed right after the logs are opened in each of the three functions, with AbortMatch getting the same treatment. The destructor ends the spill. In EndMatch1 I call spill.end() explicitly after FlushGameMessages and CloseLogs. That way spilling stops before the AK hold and digest work that follows, which should not stream into channels that are already closed. In StartMatch the guard goes up before ResetMatchCounters and the opening text is queued. A test should run an opening that overfills the buffer and check that the log files match a reference written by one unlimited flush: no lost lines, no duplicated lines, same wrapping and HTML colour tags.